Every RTP packetizer carries its own copy of the rule for which packets it accepts, and of the list of second bytes it takes to mean RTCP. The zav packetizer, the dynamic one and the WebRTC one each repeat the same expression. For now the copies agree, but any fix to one can silently miss the others, and the comments that say they match are only promises. We want a single definition of packet acceptance and RTCP recognition that all the RTP packetizers use. Each one should keep exactly the accept and refuse behaviour it has today.

In this file, `is_rtcp_type` treats second byte 192, 195, or 200 through 207 as RTCP. `refused` always rejects an empty packet. It rejects a packet whose version bits are not 2 only in three cases: when it is 12 bytes or longer, when it is 8 bytes or longer with an RTCP type, or when it is 4 to 7 bytes long with second byte 202. `too_short` then asks for at least 2 bytes, and for 8 or 12 bytes depending on whether the packet is RTCP. Both `zav_rtp_app_send` and `zav_rtp_recv` run `refused` and then `too_short`, and they pick the RTCP path with `is_rtcp_type(d[1])`. The dynamic packetizer has the same logic under the name `invalid_packet`. The WebRTC packetizer writes it inline in `webrtc_rtp_recv`. That is three copies of one policy.

The shared RTP params header already holds what the packetizers have in common, such as payload-type sets, registration and the raw callback. Acceptance fits there as two inline functions, `vorl_rtp_is_rtcp_type` and `vorl_rtp_refused`. I copy the bodies exactly, including the `len >= 2 ? d[1] : 0` guard, so that a one-byte packet never reads past its end. I considered folding `too_short` into the shared check. I decided against it because the packetizers differ after acceptance: zav needs whole fixed headers to read the SSRC and sequence number, dynamic only checks `len < 2`, and WebRTC adds no length check after acceptance. So `too_short` stays local here and calls the shared RTCP test. Its short-circuit on `len < 2` still protects the read of `d[1]`.

Every call site has to move together. In this file that is the two entry points. In the dynamic packetizer, `invalid_packet` and its local `is_rtcp_type` go. In the WebRTC packetizer, the local `is_rtcp_type` and the inline condition go. The header comment should say that acceptance now lives in the header. I should also check that this file includes the header directly and does not get it by accident through another include.

Since the logic is the same, tests should pin the boundaries rather than look for new behaviour. They should cover: length 0 is refused; a wrong-version packet of length 1 to 3 is accepted by `vorl_rtp_refused`; a wrong-version packet of length 4 to 7 is refused only with second byte 202; one of length 8 to 11 is refused only with an RTCP type; and anything of 12 bytes or more is refused. In zav, a version-2 RTCP packet of 8 bytes should pass while a version-2 RTP packet of 11 bytes should get `VORL_ENOTSUPP`.